The corner-rule and candidate code, which runs on every search node, fetches its edge lines and corner windows through out-of-line calls into another source file. These small lookups cannot be inlined or evaluated at compile time, so they cost time in a hot path. I want them to be usable at compile time from any file that includes the header, with the same values and behaviour as today.

Today the header only declares `EdgeLines(int corner)`. Its definition lives in the search-context source file: a function returning a reference to a function-local `static constexpr` table of four corners, each with two eight-cell `TEdgeLine`s built from a setup of corner cell plus two steps, for example 11 with steps 10 and 1. `CornerWindow(int corner)` is likewise only declared. Every caller in another translation unit therefore makes an opaque call, so the compiler cannot fold the table or the window, even though both are pure functions of a small integer. I am already rewriting `ComputeCandidates` in that source file, and that is a natural point to move these helpers out of it.

I will lift the table into the header as an `inline constexpr` variable `kEdgeLines`, built by the same lambda. `inline` keeps a single definition across translation units. `EdgeLines` becomes a thin inline accessor. `CornerWindow` becomes `constexpr`. It keeps the dual input: a value below 4 indexes `kCorners`, and anything else is taken as a cell index. The column step is +1 when the cell is in column 1 and -1 otherwise, and the row step is the same for rows. This depends on `kCorners`, `ColumnOf` and `RowOf` being constexpr and declared before this point, which I still need to check. The old out-of-line definitions must go, or they will clash with the new ones.

Tests should pin down the cells of every edge line: corner 0 gives 11, 21 … 81 and 11 … 18, and corner 88 walks -1 then -10. They should also check that `CornerWindow(0)` equals `CornerWindow(11)`, that `Q` steps into the board at each corner, and that a static_assert compiles against both helpers.